When Kiv closes and cannot write its database file kivDB_pdb (for example because the data folder has been deleted), it says nothing. Changes made since the last start are lost without any warning. When the user closes the window, Kiv should tell them the data file could not be written and name the folder. Closes that come from a signal or from the session ending should at least leave a line on stderr.

Today `CMainDlg::shutDown` sets `shutDown_` and calls `StorageShutdown()`, but it ignores what that call returns. A failed write is therefore indistinguishable from a good one. I plan to use the result of `StorageShutdown()`. On failure I record it in a flag that tests can read through a `saveFailed()` accessor, and I print a line to stderr that names the folder from `GetDataFolder()`. That is the only report that fits every close path. The user-facing message box belongs in `closeEvent`, not in `shutDown`, because shutDown also runs for signal and session-end closes. Nobody may be there to click a modal box in those cases, and it could block the exit. To tell the two apart I set a flag in `requestClose`, the path used for outside requests. A further guard keeps the box from appearing twice if closeEvent fires again.

There are two tests. The existing restart round trip should assert that `saveFailed()` is false after a normal close. The new test types a key and removes the home folder recursively. It arms an auto-answer for the next message box and then closes the window. It checks that the dialog is shut down, that `saveFailed()` is true, and that the box was answered with text containing "could not write" and the folder path.